Transfer checking today is all or nothing. WhereOffered falls back to a SIZE comparison when the server offers no checksum, and some users want a server's checksum used where it has one and no fallback size check otherwise. Size mismatches from servers that report SIZE unreliably should not fail transfers that would otherwise pass.

TChecksumUse has three values. Off asks nothing. WhereOffered sends FEAT once a session and uses the server's checksum where offered, otherwise its SIZE. Required fails the transfer when no checksum is offered. In VerifyTransferred, a digest comparison via CompareHash returns early on success. After that, Required raises a mismatch, and any remaining mode falls through to the size check. No mode trusts a hash but skips size, so I am adding a value for it. I place it between Off and WhereOffered because it is stricter than Off and looser than WhereOffered.

The behaviour goes in VerifyTransferred. After the digest attempt, HashWhereOffered returns before the Required branch and before the size path. The comment there needs updating to match. Because the enum's underlying values shift, anything that stores or switches on TChecksumUse numerically probably needs a look, and so does wherever LastCheck is set. Tests should pin three cases. With a digest that matches, the transfer passes. With a digest that differs, it fails as Verification. With no checksum offered, no size comparison runs.